Ticking the pedestrian scramble box when the plan has three or more phases has two problems. While a project file is being read, the movements the file stores for the last phase are wiped, so the loaded plan loses them. Every tick also writes the analysis report twice, and the first page still shows the former vehicle movements running in the new pedestrian phase. A tick should produce one report that shows the pedestrian phase as it ends up, and loading a file should keep the movements it stores.

Right now chk_scrambleClick calls WriteAnalysisReport near its start, before any phase changes. When the box is ticked with n >= 3, it clears `project_.PhaseMovements.at(n - 1)` itself, then calls Blank and MakePedestrianPhase, and then writes the report a second time. That second write exists only to repair the first page, which the existing comment admits still ran the former movements. The direct clear is the real bug. MakePedestrianPhase already clears the movements, but only when `!window_.FillingFromFile()`, so that a file being read keeps its movements and can press them again once the count is laid out. The handler's unconditional `fill(0)` skips that guard. If the handler runs during a file read, which is probably how a stored scramble setting is restored, the stored movements for that phase are lost.

My plan is to compute `ticked` and a `makesPedestrianPhase` flag (ticked and n >= 3) at the top of the handler. I will skip the early report in that case, drop the direct clear and leave clearing to MakePedestrianPhase, and keep the single report at the end. I prefer this to making the early report somehow ignore the last phase, because writing the page once, after the phase is empty, is simpler and shows the true state. The other paths keep their current order. With n < 3 the early report is still written, the message still appears, and the box is still unticked, which reruns the handler on its untick path. The untick path still writes the report before the phase changes. I will also expand the comment in MakePedestrianPhase to say that a window being filled holds no movements before they are pressed again.

A test should tick the box with three or more phases and check two things: the report is written once, and the last phase ends up with no movements. A second test should read a file that has scramble set and stored movements in the last phase, and check that those movements survive. The n < 3 message path should behave as it does today.